A plan phase builds every item up front, so a large directory holds a full list of send or enter items, each with its names, log lines and callbacks, before the walk even starts. Items should instead be produced only as the walk reaches them, with unchanged behaviour and reports.

Right now `TPlanPhase` owns a vector of `TPlanItem`, and `TPlanExecutor::Carry` walks it by reference. Every builder fills that vector ahead of time: `TCopyUp::Files`, the sub-directory phases and the `TSyncUp` send phases. I am moving the phase to a count plus a function that builds the item at a given index. Builders then keep only the indices they picked, and read their entries as the walk goes. Those entries must outlive the phase. `StopAfter` should ask `Terminated()` first, so the last item is only built when the answer depends on it. A phase with a count of 0 must not build anything.

The executor table test builds its phase from the old item vector, so it has to follow. I keep a local vector of items, set the phase's count and walked number from its size, and have the factory return copies by index. The factory captures the vector by reference, so the "stop" row can still set `After` on the first item afterwards and the copies will carry it. The guard row is sized from the same vector. The table's expected reports and endings stay as they are. That pins the point that building items lazily changes nothing observable, including a stop after the first item and the guard path.